The rainfall chart's title at 9.75 pt is wider than the chart in the window's font family, so it gets cut. The chart's texts should use a narrower family, and tests need a way to check that the title now fits.

Right now paint_surface builds each text command's font inline in the Text case. It uses the passed family, the command's font_size, or 8.25 when no size was set, and the bold flag. The chart's title overflows because the family handed in is the window's sans family. I'm adding chart_family elsewhere to pick a narrow face, and ChartWidget will probably get that family. A test can then read it back through a font_family() accessor.

To check that the title fits, a test has to measure the text in exactly the font the painter uses. If the test copied the size default and bold handling, it could drift from the painting code. So I'm moving that into surface_text_font, declared in the header, and the painter calls it too. The edge case is a text drawn before any size was set, which keeps the 8.25 fallback. A test should compare the title's QFontMetricsF width, in surface_text_font with the widget's family, against the chart's width.